Graph documents can now be opened and created in this build, and each is shown in a graph view that draws through an OpenGL surface. On X11, when that surface draws into a window covering some other widget, exposing the window does not repaint that widget, so the graph can stay blank or stale after being uncovered. Exposures should repaint whichever widget the drawing window covers.

At the moment `GLSurface::initilize` handles the drawing window differently depending on whose it is. If the surface is drawing over itself (`widget == this`), the window it creates under the widget's native window asks for `ExposureMask` and is registered with `WidgetNative::add` against the surface. If the surface is drawing over another widget, the window gets an event mask of 0 and is never registered. The destructor mirrors this: it calls `WidgetNative::remove` only when `target == this`. So once a view hands its GL drawing to another widget's window, an Expose on that child window reaches nothing, and that widget's `onDraw` never runs.

The fix I'd rather not make is having the covered widget listen for exposures on its own window; the child window covers it, so it is the child that gets exposed. Instead I will always select `ExposureMask` on the drawing window and always register it with `WidgetNative`, mapped to `widget` and not to the surface. Other input still passes through to the widget's window, because only exposures are selected. Since registration now always happens, the destructor must always unregister whenever `deviceContext` is set. The condition on `XDestroyWindow` stays as it is, so a drawing window that X already destroyed along with its parent is not destroyed twice.

A test should cover two things. First, expose the drawing window of a surface that covers another widget, and check that the widget's `onDraw` runs. Second, destroy the surface and check that the window id no longer maps to any widget.